The two-variable Newton solvers in (T, ln rho) each carry their own copy of the same step logic. That logic scales the residuals, solves the 2×2 system, limits the step size and halves it to keep T inside the bracket. The pressure-plus-caloric solver has a copy, and so does the enthalpy-entropy solver. The three-variable saturation iterations likewise repeat their solve-and-halve loop. This duplication makes the logic easy to let drift between solvers. Each solver should share one implementation and behave exactly as it does today.

Right now newton_p_caloric builds pressure and caloric partials and scales them, by p and by R or R·T. It then solves the 2×2 system by Cramer's rule and returns false if the step is not finite. Next it caps the step at 30 % of T and 0.7 in ln rho, and halves it up to 20 times until T + dT lies strictly inside (T_lo, T_hi). Three or more halvings means the root isn't in the bracket, so it bails. newton_hs has the same body with h and s and a 20-halving failure test. Because the only differences are the inputs and the caller's halvings threshold, I'll pull the computation into one inline helper. It takes each quantity's partials, target and scale, and returns dT, dlnrho, the halving count and a finite flag. Each caller keeps its own cutoff on the count, 3 here and 20 in newton_hs.

The non-finite case has to return early with finite false, before any limiting. That keeps it matching the old early return. I'm also sharing the 3×3 damped step behind a validity lambda in the saturation solvers, since the pattern is identical there. A NaN return there means "break". Tests should check that converged states and evaluation counts are unchanged for p-h, p-s and h-s flashes near the bracket edges. They should also check that the 3-halving rejection still fires.